In the program settings dialog, the "test" button for the directory-display program does not start it the way directories are actually shown. When that field names the shipped directory program, testing it runs it as a bare executable rather than opening a folder. Testing should behave exactly like real use, so users can trust the result.

Today TProgrammDlg::TestProgram treats every field the same way. It expands variables and hands the result to ExecuteProgram with no arguments. For the directory program field (ShowAEdt) that is wrong. When the configured program is the shipped one, showing a directory goes through ShowFoldersOnDesktop, not a plain launch, so the test checks something users never hit. I'll add a small helper, StartDirectoryProgram, next to the "showing directories" code. It checks IsShippedDirectoryProgram. If that is true, it shows the home directory, converted with FromNativePath. Otherwise it falls back to the same ExecuteProgram call as before. Keeping the branch in one place means the dialog does not duplicate the decision. The file needs QDir and the native-path header.

The dialog then calls the helper only when the field is ShowAEdt. Other fields keep their current path. A test should check two things. A shipped program value leads to a folder display of home, not an execute. A custom program still gets executed with the caption and help topic.